Button captions in launcher skins are drawn with whatever text style a plain label gets, rather than centred in the button. Unless the layout specifies an alignment, they should sit in the middle horizontally and vertically, because that is how buttons are expected to look.

CButtonUI derives from CLabelUI and adds no constructor, so it starts with the label's default m_uTextStyle. Any button whose layout gives no alignment draws its caption with the label's default placement. The simplest fix is to give CButtonUI a constructor that sets m_uTextStyle to kTextCenter | kTextVCenter before any attributes are parsed. An explicit text style in the layout still goes through SetAttribute afterwards, so it still wins. I prefer this to special-casing alignment in DoPaint, which would override layouts that ask for something else. I need to check that subclasses of CButtonUI which want a different default set it in their own constructors.

The test should load the launcher skin and assert that btnOk's GetTextStyle() equals kTextCenter | kTextVCenter. It should also keep the existing position and hit-test checks, so the layout is shown to be otherwise unchanged.